The Music Player menu has a "Clean-up Duplicates" entry, but nothing in the library carries it out. There is also no record of when a clean-up last ran. Users need the library's duplicates cleaned on request. While that work runs, the Info window should show that the library is busy, and the date of the clean-up should be kept.

Today the LibraryPart constructor sets up the cue list, wires its lists through connectLists, and hooks song starts and ends to the player. It has no component for library upkeep such as removing duplicate entries. I want that work in its own object rather than spread through LibraryPart, which is already busy with lists and playback. The object takes the part and the player, because it probably has to leave the playing song alone and then refresh the lists. It must exist before connectLists and the menu wiring run, so I create it at construction with std::make_unique and keep it as a member.

Other pieces change with this. LibraryPart needs an accessor, maintenance(), so frmBrowser can connect to busyChanged and call Forms::Info().libraryBusy, but only if Info is loaded. LibraryMenus gains mnuCleanUp. The window links gain CleanUpAge and cleanedUp, which write record 5's date and reset the age to 0. A test should pin down that busyChanged fires true and then false around a clean-up, and that cleanedUp is called once at the end.